The GIF code in this file has drifted from the project's formatting style. Some lines run past the column limit, constructor initialiser lists are packed several to a line, and if/else chains sit on single lines. The LZW decoder also keeps a tally of out-of-range codes that nothing ever acts on, which clutters the code. I'd like the file brought back in line with the style the rest of the tree is being moved to, and the unused bookkeeping dropped. Encoded output and decoded pixels must not change at all.

The file holds the GIF writer pieces (GifCodeWriter, GifCodeOutput, GifRleEncoder) and the reading side (GifLzwDecoder). Functionally they are fine. Stylistically, FlushBlock tests PutC and Write in one over-long condition. The two encoder constructors pack their member initialisers several per line. GifRleEncoder::FlushWithTable and Flush chain if/else-if/else on single lines. In GifLzwDecoder::Refill, two places bump badCodes_. The first is a code above clear_ arriving before any previous string exists. The second is a code beyond nextFree_. In both cases the decoder's real handling is independent of the counter: it skips the first and clamps the second to nextFree_.

The counter looks write-only. If nothing reads badCodes_, it only adds braces and noise to the tightest loop in the decoder. I'll confirm with a search that no accessor, log or error path consults it. If none does, I'll collapse both branches to their one-line forms: "if (code > clear_) continue;" and "if (code > nextFree_) code = nextFree_;". The comment about a code beyond the table being taken as the previous string plus its first pixel stays, because that behaviour is kept. The declaration of badCodes_ and any initialisation or reset of it probably live in the class definition or constructor. Those have to go too, or an unused member is left behind. I still need to look at where they sit.

For the formatting, I'll let the formatter do it instead of hand-tuning. That gives one initialiser per line once the list no longer fits and an if/else with each branch on its own line. Long conditions get wrapped with the action on the next line. Doing it mechanically keeps this file consistent with the other sources being reformatted alongside it. It also means later edits won't churn whitespace. I'm not touching the encoder logic. The RLE flush paths keep the same branch order: runLength_ == 1 first, then justCleared_, then the tableMax_/tableValue_ test, then FlushWithTable. FlushWithTable's leftover handling keeps the same three-way order.

The edge cases worth checking are the two the counter sat on. A stream whose first code after a clear exceeds clear_ must still be skipped without seeding previous_ or first_. A code greater than nextFree_ must still be treated as exactly nextFree_, so it takes the path that pushes first_ onto stack_. Apart from removing the increments, I'm not changing the control flow in Refill, including the continue placement and what each branch returns.

A test should pin the behaviour down rather than the layout. Encoding a few representative images, both through the LZW path and the RLE path and at small and larger initBits, should produce byte-identical output. Decoding a crafted stream with an out-of-range first code and with a code past nextFree_ should yield the same pixels as before. A build with unused-member warnings enabled would catch a leftover declaration of badCodes_.